A Plan can only extract one document per call today, so a large corpus has to be fed through one by one, with the interpreter lock held the whole time. We want a batch entry point, Plan.extract_arrow. It should take an iterable of documents (bytes, bytes-like or str) with optional per-document encodings, a thread count and column names. It should scan them with the lock released and return the results as columns.

Misuse should give clear errors. Passing a single document where the iterable belongs should fail, and so should a non-document item. Trailing options should be keyword-only.

Today bind_args treats every slot in Signature as passable by position. When nargs exceeds sig.count it reports "takes from lo to hi positional arguments". A batch method wants `documents` and `encoding` by position and `threads` and `names` by keyword only. So I add a `positional` field defaulting to -1, meaning all, and existing signatures keep their behaviour. bind_args fills only the first `positional` slots from args and compares nargs against that bound. The upper count in the error message then becomes positional plus self_count.

The harder part is holding documents across a lock release. I put a HeldDocuments class next to convert_html. str and bytes are viewed in place, as convert_html already does. Another buffer object is kept as a live Py_buffer view when it is read-only. A writable one is copied into an owned std::string, because another thread could change it mid-scan. The class keeps a reference to each object and releases the views in its destructor, which runs with the lock held. It is non-copyable so no view is released twice. The strings are held through unique_ptr so the Html pointers stay put when the vectors grow.

convert_documents refuses a lone str, bytes or buffer object, since iterating it would yield characters or ints. Tests should cover that refusal and the keyword-only rejection message. They should also check that a mutated bytearray does not affect the result, and that the error names the index of a bad item.